The subject balance query shows wrong figures once a student's recharges for a subject add up to more than a 32-bit integer can hold. A single recharge may book up to 2147483647 hours, so adding even one more recharge to it (or two large negative corrections) pushes the per-student hours, used and remaining figures, and the totals under the list, out of range, and they come out capped or wrong. Every row and every total should show the true sum, however large or negative, so the balances can be trusted.

Today fold_by_search groups recharge records by student and subject and keeps running sums of hours and used hours. Each step passes the new sum back through number_to_int, so the group keeps only a 32-bit value. That probably saturates or truncates as soon as two large recharges meet. The old SubjectBalance::remaining clamps its 64-bit difference to the 32-bit limits in the same way, and column_total adds up the list's cells into an int32_t. So even a correct row would still give a capped total.

I want to widen the sums rather than reject large recharges. Each recharge stays 32-bit, and the recharge input check still holds a single entry to that range. Only the sums need room. In fold_by_search I convert the stored sum to double, add the record's value, and convert the result with number_to_int64. A new group starts from number_to_int64 of its first record. The student number still goes through number_to_int. Doubles hold these magnitudes exactly, far below 2^53, so adding in double loses nothing.

This has to happen in every place that sums balances. BalanceFolder::fold and add_to_balances need the same conversion, and the group and balance fields have to become 64-bit. add_to_sum should take and return int64_t. remaining() becomes hours minus used, worked out through add_to_sum with no clamp. column_total and show_total also need to be 64-bit. The test should recharge 2147483647 plus 10 for one student, and 2147483647 for another. The expected row figures are 2147483657, 5 and 2147483652, and the totals are 4294967304, 8 and 4294967296. A second subject should sum two -2147483647 recharges, giving -4294967294 hours and -4294967296 remaining, to pin down the negative side as well.